`write_whole_file` cannot tell a caller that an empty image was saved. It returns 0 both when nothing could be saved and when a zero-length image was written, so success on an empty image looks like failure. A save whose bytes were never confirmed on the medium is also not reported as a failure.

The result should mean one thing. The full length is success, including 0 for an empty image. A positive smaller count means the write stopped short. Every other failure should report a distinct error value. In every failure the old file must stay as it was, with no temporary file left behind.

Today `write_whole_file` returns a `std::uint32_t`. On success it returns `length`. When the write stopped short it returns the smaller count. It returns 0 when the target is refused, nothing could be created, or the final rename failed. The drive channel tests encode this: "nothing stored", "cannot create" and "rename fails" all expect 0, and so do a directory target and a path in a missing folder. The flaw is that 0 is also exactly what a successful save of a zero-length image returns. A caller cannot tell "saved an empty file" from "nothing happened", and with the wrong reading it may believe an old file was replaced when it was not.

I want an out-of-band failure value instead of another meaning for 0. I'll widen the result to `std::int64_t`. That holds every `uint32_t` length and still leaves -1 free for failure. The fake's `write_file` already returns `std::int64_t`, so the types line up.

I considered special-casing `length == 0`, but then an empty save that failed to sync or rename would still be indistinguishable from success. I also considered a separate bool out-parameter, but that keeps the ambiguous number alive for callers who ignore the flag.

The contract becomes three cases:
- `length` on success, 0 included for an empty image.
- The count the medium took, when the write stopped short after some bytes.
- -1 for everything else: refused target, nothing created, access or bytes not kept, failed replacement.

So "nothing stored" on a non-empty image moves from 0 to -1, because zero bytes taken is not a positive partial count.

The layer below needs to carry more than a byte count. Right now `write_new_file` returns a single number. I need it to say whether the file was not created, was created but failed (with how much was stored), or is complete. A sync failure then counts as failure even when every byte was handed over. That matters most for the empty image, where "nothing written" is trivially "all written".

The fake needs a switch to simulate a failed sync. It should also report a write cut short by `write_limit` as a failure with the stored count, as a full medium would. Callers elsewhere still need a look for places that test the result against 0 or compare it to an unsigned size. The Linux save tests' helper and the Windows save tests both compare against the old unsigned values and must change with it.

The tests should pin down these behaviours:
- Saving an empty image over a 300-byte file leaves an empty file and exactly one entry in the folder.
- The failure table carries a length per case. The whole-image cases expect 5000 for the short write, and -1 for nothing stored, cannot create, not synced and rename fails.
- Two empty-image cases, not synced and rename fails, expect -1 rather than 0.
- In every failure case the old bytes survive and only one file remains.
- A folder or a missing folder as target gives -1.